When a stop is requested in the middle of an update, the bytes the update set aside so the board is left in a consistent state must still be sent in full. Today the stop cuts those final port waits and transactions short, so the board can end up half-written.

Right now every port wait and transaction checks for a stop. AwaitLine returns false as soon as a stop came. WaitFor adds StopDescriptor to its poll for reads, so a read ends when the stop descriptor turns readable. MayStartFrame refuses new frames, and CComPort::ReadFor returns 0. That is right for an ordinary stop. It is wrong for the closing phase, which has to deliver the set-aside bytes even though the stop has already arrived. I could clear the stop flag for that phase, but then callers could no longer tell that a stop happened. Instead I am keeping StopRequested as a plain fact and adding a mode, FinishDespiteStop, with StopCutsShort as the query. StopCutsShort is true only when a stop came and the run is not finishing. The port waits and transactions switch to checking StopCutsShort.

In WaitFor there is an edge case. While finishing after a stop, the stop descriptor stays readable. Polling it would end every read at once, so it must be left out of the poll set. DiagnoseMissingReply should also report missing replies while finishing, because those failures matter at that point. Other call sites of StopRequested still need a look. A test should request a stop, enter finishing, and check that a full read and a write still complete within the deadline. It should also check that without finishing, a stop still ends the waits early.